The notice shown after a partial import with readings, saying how much of the text was taken, is written as a literal in the code. The same holds for many other fixed texts in the reading import and the window. They should all come from the one table of user texts, so that every fixed text of the program lives in a single place and reads the same wherever it appears.

Today takenNotice builds its message from a hard-coded Japanese string. It gives the total character count and the taken count, and it returns empty when takenCharacters reaches totalCharacters. The reading service and the MeCab source hard-code their reasons the same way, and so do several window texts. The user text table already holds the core's messages. It is written in UTF-8, and sjisText converts each text once. I'll extend the table and give the window and the reading code the texts as written, through utf8Text.

This notice has two numbers in it, so I split it into three entries: TakenPartLead, TakenPartMiddle and TakenPartEnd. I concatenate them with the counts and keep the empty-return condition as it is. That seems simpler than placeholders, which the window's own messages use (%1, %2, %3) but the core has no substitution for. I use utf8Text, not sjisText, because this string stays UTF-8. A test should check, for every table entry, that converting the Shift-JIS form back gives the same text as the UTF-8 form, and also that the notice's wording is unchanged.